The RINEX copy writer's result is a plain enum that converts silently to int. Its `kRinexCopy…` names sit in the enclosing namespace, so the result can be compared with an int or mixed up with other status codes. Callers should only be able to compare the result with its own values, as `RinexCopyResult::kWritten` and so on.

Today `RinexCopyResult` is an unscoped enum with an `int` underlying type. Its enumerators `kRinexCopyWritten`, `kRinexCopyNotWritten` and `kRinexCopyNoData` live in the surrounding namespace and convert implicitly to int. `ProductResult` has the same shape, and the plot statuses use the same prefixed `kPlot…` naming. A caller could therefore compare a copy result against a product code or a bare -1 and the compiler would not object. I am turning it into an `enum class` with short names (`kWritten`, `kNotWritten`, `kNoData`). I keep the numeric values 0, -1 and -2 in case anything logs or maps them.

Every use has to be qualified: the returns in `WriteRinexCopyFile` and the expectations in the writer and example-day tests. I am making the same conversion for `ProductResult` in its writers and for the `PlotStatus` comparisons in `writeDayOutputs`, so the codes look alike. Anything that still relies on conversion to int (printing, arithmetic, switch fallthrough into int) now fails to compile, which is the point. I should search for such uses and turn them into explicit casts or named comparisons. The existing tests only need their names updated and should still pin down written, not written and no data.